The bus scan dialog always waits for each address for a fixed time worked out from the link settings. Through a slow serial converter or a network gateway, a recorder may answer later than that. The scan then steps past the recorder and reports it as missing, even though normal exchange with it works. The user needs a way to set a longer wait per address for a scan. The automatic wait should stay the default, so ordinary lines scan exactly as they do now. Without this, slow links cannot be scanned at all.

Right now `BusScanDialog::scan` takes its per-address wait only from `scanWaitMs(serial, lineSpeedForIndex(m_settings.baudIndex()))`, where `serial` means interface index 0. Nothing the user enters can change that value. A device that answers after that time is treated as absent, and the loop moves on to the next address. That explains the failure: the wait tracks the nominal line speed, and it cannot account for the extra delay a converter or gateway adds.

I could make `scanWaitMs` more generous for everyone. That would slow down every full scan from `kFirstAddress` to `kLastAddress`, and it would still guess wrong for some unusual gateway. Instead I will add a spin box for the wait to the dialog and treat 0 as "auto". Using `setSpecialValueText("авто")` on the 0 value makes the default read clearly. The existing automatic behaviour stays exactly as it is whenever the value is 0, and any positive value replaces it. I will cap the box at 10000 ms through a new constant and step it by 10. The tooltip should describe what auto means; the current rule probably amounts to line time plus 50 ms, or 100 ms through a gateway, but I still need to confirm that against `scanWaitMs`. The spin box is created with the existing `makeSpinner` helper, with object names `UpDownScanWait`/`EditScanWait` to match the naming used elsewhere.

For layout, the box goes on row 1 next to a label "Ожидание, мс", spanning three columns. The progress bar, table and status label each move down one row. The header needs a `QSpinBox *m_wait` member. The value is read fresh at the start of each `scan` call, so the user can change it between scans without reopening the dialog. There are some edge cases. A value of 0 must never be passed through as a literal zero wait, which the `> 0` check handles. A very large value makes cancelling slower within one address, and the 10000 ms cap limits how bad that can get.

The test fixture needs a way to make the simulator reply slowly. So `WindowFixture::Options` gets a `latencyMs` field, where a negative value keeps the default, and it is passed on to `SimHarness::Options` only when it is set. The test puts a recorder at address 3 with 200 ms latency, which is beyond the automatic wait at 115200 bit/s. It checks that a scan first finds nothing and that the spin box reads "авто". It then sets the wait to 600 and checks that the same scan finds exactly one recorder.